The icon-only buttons in the task editor sheet, the clear buttons and the "Delete to-do" trash button, get read twice by screen readers. The name is announced, then repeated as the description, because the tooltip shows the same text. Each button should say its name once while keeping its tooltip.

Right now clearButton and the trash button in TaskEditorSheet::buildHeader set the same text as both tooltip and accessible name. Qt falls back on the tooltip for the Description when no accessibleDescription is set, so the label is spoken twice. These are probably plain QToolButtons, which means the factory treats them as standard buttons and never wraps them in HandDrawnButton. I could drop the tooltip, but sighted users still need it on an icon-only button. A better fix is to route these buttons through an Accessibility helper. It marks each one with a property, sets the tooltip and the name, and installs the factory so that HandDrawnButton handles it. HandDrawnButton then blanks the Description whenever that would only repeat the name and no explicit description is set.

Both call sites change the same way, and any other icon buttons elsewhere that set tooltip and name together probably need the same treatment. One edge case matters: a real accessibleDescription has to survive. A checker test should flag any button whose Description equals its Name, and this sheet should come out clean.